The page-serving tests depend on a test-directory helper that comes from a header local to the tests. The wanted outcome is for these tests to use the project's shared test-support utilities for a scratch directory and for file writing, so helpers are not duplicated and stay consistent across test suites.

Right now this test file includes "TestDirectory.h" and uses TestDirectory in two places. One is the Gunzip helper's parameter, which takes the directory to write the packed body into. The other is the fixture member of PageServeTest, whose Path() feeds ServeProcess. Gunzip also calls WriteWholeFile, which probably reaches this file through that header today. So if I drop the include, I have to make sure file writing still comes from somewhere.

I'll switch to support/TempFolder.h and support/WholeFile.h and change both uses to TempFolder. Aliasing the old name would leave the duplicate helper in place, so I won't do that. I still need to confirm that TempFolder exposes Path() with the same meaning. I also need to confirm that WholeFile.h provides WriteWholeFile with a compatible signature. Other tests that include TestDirectory.h probably need the same switch before the old header can go. There is no new behaviour to test: the existing serve and gzip tests should build and pass unchanged.